When a save's payee has a hold waiting, the row goes into the file but its balance, and the balances after it, are only brought up to date once the holds window is dealt with. If the user leaves that window open and keeps entering transactions, the stored balances and the grid can differ from what a Refresh would show. The holds window also reads the amount and kind from the live entry fields, which may have changed by then. Every save should leave every balance current whether or not the window stays open, and the holds window should act on what that save handed it.

Today the save checks for a waiting hold before the insert. The comment there says the balances from the row's date on are passed with the insert only when no hold waits. When one does, the row is stored, the holds window opens, and the balances are brought up to date later, when the user picks Subtract, Add, Release or Cancel. The releaseAndCancel test says so in its comment: Cancel after a save still brings the stored row's balance up to date. In the meantime the file can hold a blank balance. frmHold::Form_Load also takes its amount from the main form's txtFlex and decides Add versus Subtract by asking whether cboFlexChkNo reads "Hold". Both can change while the window sits open.

The fix has the save pass the balances whether or not a hold waits. The save then hands the holds window a fixed amount and a flag saying whether the entry was a new hold. The window reopens for each offer, so an open window shows the latest offer. Hold changes go through a setHoldAmount that takes the user and the bank the window listed and returns the passed change. The register then shows that change from its date on, instead of the old holdChanged and holdReleased that recalculated everything. I prefer this to keeping a full Refresh after each hold action, because the grid only needs redrawing from the change's date on.

The tests have to follow. Several insert a hold with addTransaction and then patch its category by hand, which leaves the new row's Balance blank. Once the program relies on balances already being current and passes only from a change's date, a raw insert like that probably leaves a blank that nothing fixes. The final check for no Balance of ' ' would then fail for reasons unrelated to the code under test. So I am giving Book a helper that inserts a hold for Rent (1/1/3) and runs balancePass on the bank, so the file starts as the program would leave it. releaseAndCancel, twoHoldsActOnTheRowRead and paymentToHeldAccountThenSubtract all use it. The last of these now takes qint64 TransNums instead of int.

In paymentToHeldAccountThenSubtract I clear the dialogs before clicking Subtract and compare the boxes that appear after it with a new refusal column. A refusal is expected to keep frmHold loaded, and no refusal means the window unloads. Every present row expects no refusal, but the column gives room for a case where the store declines, such as the balance limit the save now reports through a shared message.

releaseAndCancel should pin that the row saved before the window opened already carries 890.00 before Cancel is clicked. It should still read 890.00 after.

The new test, holdRoadLeavesEveryBalancePassed, covers the window being left open. It uses an empty book and enters a Grocer hold of 10, then a Grocer debit of 5 that opens the holds window. At that point the stored balances are -10.00 and -15.00, row 2 is coloured as saved and shows -15.00, and row 3 is the entry row. Then it enters a Rent debit of 1 without touching the window. That should give three "Record Saved" boxes, leave the window visible, and store -16.00. Running cmdReCalc_Click must change neither the stored balances nor any cell of the grid. That proves the path through the holds window leaves what a full pass would.